A press inside a multi-row selection that is then dragged past the selected rows has no test covering it. Pressing inside the selection should drag those rows out only while the pointer stays within them, and leaving them should not still start that drag. This needs a test case so the behaviour stays fixed.

The case table returned by Cases() already covers clicks, shift+clicks, a plain Drag(1, 3) with no prior selection, a right click outside a selection made with Click(1), and a right click inside a selection made with Click(1) and ShiftClick(3). Nothing pins down what happens when the press lands inside an existing selection and the pointer then moves beyond it. That is the ambiguous path: the widget has to decide between dragging the selected rows out and treating the gesture as an ordinary drag-select. Any behaviour change there probably lives in the view code, which I still need to check.

I'll add one case next to the existing "drag over rows" entry. It builds the selection with Click(1) then ShiftClick(3), presses at row 2 inside it, and drags to row 5. The table needs five rows so that row 5 is a real row and not empty space below the list. A short comment gives the rule being tested. The recorded expectation then fixes whether the gesture still counts as a drag-out once it leaves the selected rows.